Every chaos test (the long-run soak test and the hostile-poll tests) sets up its own chaos server, starts the app by hand, and repeats the same teardown rule about freeing the server before the clock. This duplicated ordering is easy to get wrong. The wanted outcome is one shared base that does this once. These tests should also use the test servers' common, reworked interface.

Right now LongRunTest derives from AppTest and keeps a unique_ptr<ChaosServer> member. Its TearDown resets the server before calling AppTest::TearDown, because the server's stall hook advances the clock that the fixture frees. Its SetUp calls AppTest::SetUp and then StartApp. HostilePollTest repeats the same member, the same ordering comment and the same teardown. I'm moving that into a shared ChaosTest fixture from tests/app/ChaosFixture.h, which probably owns server_, starts the app, and keeps the server-first teardown. The subclass then only calls ChaosTest::SetUp and installs its onStall hook, which still advances clock_ by 60000.

The loopback servers are also being renamed to share one vocabulary. waitFinished and waitRequests both become waitServed, so ServerSettled calls server_->waitServed(connections_). The remaining includes (memory, the separate AppFixture and ChaosServer headers) go away. I still need to check that ChaosTest's teardown resets the server before the clock is freed; otherwise the soak test could touch freed memory in its stall hook. The existing soak run is the test that shows nothing changed.